Long operations started from the form (the det_g scan, the dispersion-curve run and the Cij correlation map) must never be refused for being too big. However many det_g evaluations the inputs imply, even well over ten million, the work should start, report its planned step count under the right window title, and stop cleanly when the user presses Cancel, with no fault message. Nothing checks this today for really large inputs. A regression that caps, rejects or miscounts a huge run would go unnoticed, and users with fine steps would lose work they asked for.

The existing tests here use the EventsTest fixture and a RecordingMonitor. They check that a cancelled coupled dispersion run stops the slider event, and that a run which is not cancelled draws its bulk lines. None of them uses inputs large enough to show whether size alone changes anything. I want one test that drives each long event with inputs needing more than ten million det_g evaluations. It should check that the event starts, reports once and then yields to the cancel.

The three events have the same shape: set a few controls, put the tenth angle into the model with Button5Click, attach a monitor, fire the event, detach the monitor. So a table of cases works better than three near-copies. Each case holds a name, the control texts, a member pointer to the event, the expected title and bounds on the planned count. I don't use the fixture. Each case needs a fresh FormEvents and its own ScratchDirectory so nothing carries over from one to the next. Radio groups take an item index rather than text, so I branch on KindOf(id). Button5Click matters: without an angle in use every G is 0, and the map would paint cells without evaluating det_g at all.

I work the counts out by hand. The scan covers 3000 to 6000 in steps of 2^-13, so the count is exactly 24576000. The dispersion run has ceil(88 / 0.003) = 29334 angles of 150 velocity steps, giving 4400100 steps and about 13.2 million det_g evaluations. The correlation map is c12_S against c11_L at XL, with s = 0.3 GPa. It has 1170 rows and 447 columns, or 448 if the extended-precision rounding of the quotient lands above 447. So that case gets a range instead of an exact value, and the two-sided bounds in each case cover it. The other two cases have least equal to most.

RecordingMonitor(1) probably cancels after its first report. The test asserts exactly one recorded total, the expected title on the last report, the count within its bounds, and an empty fault list. The empty fault list pins that a cancel stops the event like a fault but reports nothing. If no total was recorded, I skip the rest of that case so the test doesn't index an empty vector. The count failure is already reported at that point.

The file needs cstdint, string, utility and vector for the table, plus the ScratchDirectory header. If any of the three events turns out to refuse or clamp large inputs, the event code will need a look too. This test should tell me that directly.